Input made for the front end leaks into the game. Mouse motion and wheel notches made on the shelf, in the menus or during the launch animation add up and reach the game's first frame after launch or resume, so DOOM's view turns or its weapon changes. A pad button pressed to open the menu or choose Resume can still count as a press once play resumes. When a pad disconnects, the other pads shift slots, so held buttons turn into fresh presses and players swap pads. Front-end input should stay out of the game, and each pad should keep its player.

Today `App::update` clears latched presses with `clear_presses` when no game frame ran, but it never touches `mouse_dx`, `mouse_dy` or `wheel`. Only `step_game` zeroes those, and only when a frame ran. So motion piles up in the menu, on the shelf and through the launch animation, and the next emulated frame gets all of it at once. I'll put the zeroing behind a `clear_motion` call on the input state and use it in both places: after a frame ran, and whenever `stepped` is false. Pads have a related problem. Clearing presses drops the latch, but a button still held from the menu shows up in the held state, and the game can probably read it as a press.

The input layer will mark pad buttons the front end took with `take_pad_presses` and hide them from the game until they are released. Keys get the same treatment through `m_front_end_keys`. I call it on every update outside the game, when the Menu action fires from Playing, and when a press skips the launch animation. That last spot already calls `clear_presses`.

Pads also need to be tracked by their id, not by slot order, so a disconnect moves no other pad and creates no false edges. That would leave gaps, so `launch` calls `pack_pads` to make the connected pads players 1, 2 and so on when a game starts. Tests should check three things. The first frame after launch and after Resume sees zero motion and zero wheel. A button held across the menu does not become a press. A pad leaving does not reassign or re-press the pads that remain.